Replaying a recorded trace against a host says nothing about whether the host behaved as recorded. The host's bytes are read and counted, never compared, so a host that sends different bytes or stops talking early still gets a clean run and exit status 0. Replay should report on standard error where the host first departs from the trace, or where it goes quiet when the trace has it speak. The process should then exit non-zero, so that scripts and CI can rely on replay as a check.

Today ReplayTrace walks the stretches. It writes the receiver's '<' stretches, and for host stretches it calls link.ReadByte(quietMs) until it has as many bytes as the trace or a read times out, then logs the count through SimLog. The bytes themselves are thrown away, and main always returns 0 after replay. I want ReplayTrace to return a bool. While reading, I compare each byte with stretch.bytes[got]. I keep a running hostOffset over all host stretches, so the report gives a position in the host's whole stream and not an index within one stretch. Only the first departure gets a message. After the first wrong byte, the receiver's later answers no longer fit what the host said, so later mismatches are noise. For the same reason a short stretch (got < size) counts as the host falling silent only if nothing has departed yet.

I keep replaying after a departure instead of stopping at once. That keeps the link alive and still gives the SimLog counts. The early returns become breaks so that the final log line and the result are always reached. A stop request or a failed write breaks out without setting departed; I leave those cases alone. The header comment and main have to change too: main returns followed ? 0 : 1 after its existing wait loop. Tests should cover three cases: a host that matches the trace exits 0; one wrong byte gives its global offset and exits 1; a host silent partway through reports the offset where it stopped.